This source file does not match the project's formatting style. A comment about signal handling runs past the line-length limit. The table of window-system options has uneven column alignment. The option lookup and the chain of signal registrations are wrapped differently from what the formatter produces. As a result, running the formatter over the file shows a non-empty difference, and that noise gets mixed into unrelated reviews. The file should come out of the formatter unchanged, with no change to behaviour.

The code itself works. ReadOptions looks up each unrecognised argument in kWindowSystemOptions with std::find_if. It refuses unknown options, and refuses options that need a value when none follows. WatchSignals installs one handler for SIGTERM, SIGINT and SIGHUP and chains the three sigaction results with &&. The only problem is layout. The comment above signalPipe runs well beyond the column limit the rest of the file follows. The option table's padding does not line up the third column across its two rows. The find_if call and the sigaction chain are broken in places the formatter would not choose. This is probably from hand edits made without re-running the formatter.

I will fix this by re-wrapping to the formatter's output rather than by picking my own layout. If I hand-tune the alignment, the next formatter run will simply undo it. So the target is exactly what the formatter emits: the comment re-flowed over two lines with the same words, the table padded after the middle entries so the last entries align, find_if moved onto its own continuation line after the assignment, and the SIGINT and SIGHUP checks joined on one line. I must keep every token the same. That includes the order of the && operands, so short-circuit behaviour and which failure is reported stay as they are. The comment text must also stay word-for-word.

There is nothing functional to test. The check that matters is that the formatter reports no difference for this file afterwards. The build and any existing option-parsing or signal tests should also pass unchanged.